When an SDK or template download fails, the app cannot tell a service that answered with an error (for example HTTP 500 or 503) from no answer at all, such as a dropped connection. Both currently look like "Waiting for connection", which misleads users when the network is fine but the service is failing. The download path should report which HTTP error status the service actually answered with, so the progress can say the service is in error and being retried. A download that delivers its file should also count as a successful answer of the service, while an error answer should not.

Today a finished download that fails reports only whether the host should be taken out of service. The worker's shared state carries a hostFailure flag set before finishedNetworkError, and the resource answers isHostFailure from it. That flag lumps together cases that mean very different things to a user. A 503 and a connection closed after ten bytes both take the host out of service, and neither says whether the service spoke at all. The download task above it therefore has nothing to tell "the service answered with an error" apart from "nothing arrived".

I will record the HTTP error status next to hostFailure in DownloadShared and set it at the same moment, so it is in place before finishedNetworkError goes out. I expose it through a new virtual on the Rest resource, which defaults to 0 for handles that cannot tell, and override it in the worker resource. I won't stretch hostFailure into a tri-state. It has its own job, choosing which hosts stay alive, and the two axes really do differ. A 404 HTML page is an answer that does not fail the host, and a 500 carrying a service error body is an answer that does fail it.

The edge cases follow from the existing error table, so I will add an expected status column to it. A service error in a normal JSON reply is handled as a service error, not an HTTP one, so it gives 0. The same service error with HTTP 500 gives 500. A plain 503 gives 503, and the non-JSON 404 page gives 404. A connection closed mid-body gives 0, because what failed was the transfer, whatever status it began with. Disk full and a folder as the destination are local failures and give 0. Each row then checks the new answer along with the existing hostFailed and alive-host checks.

Separately, I want a delivered archive to count as a successful request of the service, seen through the requestFinished signal. A 500 must not produce such a signal. The new test runs downloadSdk once cleanly and once against status(500), collects the booleans of requestFinished, and expects a single true in the first case and nothing in the second. Whether downloads emit this signal today still needs a look. The test fixes the behaviour either way.

Beyond this file, the fake resource needs a settable status. The package download task should keep what it had written and its total when an error page arrives, since the page's bytes are not the package's. It also needs to remember that the service answered with an error and forget that on the next start. The step text then needs a service-error hold ("Service error, retrying every 10 s"), tested in its own suite.